The delivery statistics reports (per note, customer, month, plate and salesperson, and the profit report) go slowly on large files. To add up each note's quantities, amounts and profits they visit every delivery line row and read the notes in customer order. Existing data files should pick up whatever the statistics need to read faster when they are next opened, with no data changed and no manual step. New files should have the same from the start. Without this, the reports get slower as the history grows.

At present the schema sits at version 6. indexStatements() builds the indexes a new file receives, from the windows' lookups plus companyMarkerIndex() and purchaseStatementIndex(). upgradeStatements(from) brings an older file forward one step at a time. No index lets the statistics read shdsp by note number together with the line columns they add up, and none orders shd by customer and then note number. So each join probably looks up the base row of every line and then sorts the notes.

I'll add a covering index on shdsp keyed by 送货单号 and id, carrying 数量, 金额, 售价, 折扣 and 商品编号. With it the joins read everything from the index and never touch the table rows, and lines still come in number order. I'll also add one on shd by (客户名称, 送货单号). A narrower index on 送货单号 alone would still send each line back to its row, so I'll carry the summed columns in the index. That costs some space and slower writes on shdsp, which is acceptable for a table that is mostly appended to. Both statements use IF NOT EXISTS, so a file that already has them is left alone.

Following the earlier pattern, I'll put the two statements in one function. Both new files and the upgrade step from 6 reuse it, and currentVersion() moves to 7. A test should take a file, drop both indexes, set user_version to 6 and reopen it. It should then check that the version is current and both indexes exist, that EXPLAIN QUERY PLAN for a customer grouped sum over shd left join shdsp reports COVERING INDEX ix_shdsp_sums, and that the data is unchanged.